Adding another DDS pixel format to the built-in encoder today means editing scattered `switch` statements and `== kDxt1` / `== kBgra` comparisons. These sit in the level-size calculation, the header writer, the block-row encoder and the row counting. Each of these spots hard-codes block sizes, FourCC strings, masks and which compressor to call, so they are easy to miss or get out of step. What I want is for every fact about a format to live in one place. The encoder, the header writer and the tests should then handle all formats alike, with no per-format branching.

The encoder file currently takes `DdsFormat` as a plain enum and branches on it in five spots. `EncodeBlockRow` works out `blockBytes` as 8 for kDxt1 and 16 otherwise, then picks `CompressBc1Block` or `CompressBc3Block` with an if/else. `EncodeRows` chooses the pixel-copy path when the format is kBgra. A local helper, `EncodedRows`, returns the row count, and the task builder separately derives `perRow` as 1 for kBgra and 4 otherwise. The header and level-size code in the DDS file module repeats the same knowledge in its own switch and ternaries. That spread is the real problem: a new format has to be taught to every one of these places, and they can disagree.

I'm turning `DdsFormat` into a struct, one table row per format. Each row holds the compression keyword value it answers to, a name, the bytes per 4x4 block (0 for uncompressed), the FourCC, the four channel masks and a `BlockCompressor` function pointer. `IsBlockCompressed` becomes the single test for the two families, keyed on `blockBytes > 0`. I considered keeping the enum and adding lookup functions per property. But that still leaves a switch per property, and callers keep needing the enum-to-property mapping. A data row holding the compressor pointer lets `EncodeBlockRow` just advance by `format.blockBytes` and call `format.compress(block, out)`. It also means this file no longer has to include `block_compression.h`, since only the table refers to the compressors.

Because the struct is no longer a trivially cheap value, the functions here take `const DdsFormat&`: `EncodeBlockRow`, `EncodeRows` and `EncodeDds`. The public `EncodeDds` signature changes with them, so its declaration and callers need updating. The output writer and the tests probably call it. I'll move the local `EncodedRows` helper into the DDS module as `EncodedRowCount`, next to `DdsLevelBytes`, so the row arithmetic for a format lives with the format. In `encodeTasks`, `perRow` becomes 4 for block-compressed formats and 1 otherwise, the same values it gives today.

There are edge cases to watch. The uncompressed path has `blockBytes` 0 and a null `compress`, so nothing may call `compress` on it. The `IsBlockCompressed` guard in `EncodeRows` has to sit in front of the block loop, as the kBgra check does now. The 64-byte `block` buffer still fits 16 RGBA pixels whatever the format. Blocks reaching past the picture still repeat its last row and column, because that clamping doesn't depend on the format. In the header, the pitch for uncompressed output becomes `DdsLevelBytes(format, width, 1)`. That equals width times 4 as long as `kUncompressedPixelBytes` is 4. The FourCC is copied as four bytes from the row. A lookup like `FindDdsFormat` returns null for AUTO or an unknown value, so callers must handle that before they dereference it.

Outside this file, the DDS module gets the table, the lookup and the reworked size and header functions. Whatever maps the Compression setting to a format probably needs to use the lookup instead of building enum values. The tests need to drop the enum literals.

For tests, the existing round trip through DevIL should loop over every table row rather than a fixed list of three. That way a new row is covered automatically, and the trace can show `format.name`. It should keep checking sizes such as 1x1, 5x2, 3x3, 1x7 and 71x41, where partial blocks matter. The error bound stays 0 for uncompressed and 24 for block formats, now picked by `IsBlockCompressed`. The test helper can take the compression keyword and resolve it through the lookup. That also checks the lookup returns the right row for each value it takes.